The rule that turns the engine's timeout setting into a request-timer duration is buried in the confirmed-request timer code. It should live with the configuration so other code and tests can use and check it. DeviceAddress and DiscoveredDevice headers should also move from link to engine.

Right now armTimer turns configuration_.timeout into a duration itself. It treats NaN as zero, clamps the value into the range 0 to a longestTimeout of 1e9 seconds (about 31 years), and converts it to the steady_timer's duration. That rule belongs to the setting, not to one caller. Nothing else can reuse it, and a test can only reach it by arming a real timer. I am moving it into a const member, answerTimeout(), on DelverEngine::Configuration. It returns a steady_clock duration, and I document the bounds in the header. armTimer then calls it, and the algorithm and cmath includes move with the code into the engine source.

A test should pin down these cases. NaN and negative settings give zero. An ordinary value like the default 3.0 converts to 3 seconds. Huge values and infinity cap at 1e9 seconds rather than overflowing. The two Configuration constructors stay as they are.

In the same pass, I move DeviceAddress.h and DiscoveredDevice.h under engine/ and update their includes. I also replace the file-local loopback constant with IPEndpoint::loopbackAddress.